The variable store cannot yet be written to or read back from a settings file, so values such as floats, vectors, rects, integers and text are lost between runs. Saving and loading the store should use the versioned binary record layout the app's settings files use. Variables that have no value should be skipped with a warning.

A Variant already exposes SetFromBytes and ValueBytes for fixed-size kinds, so the load side can rebuild a value from raw bytes. Nothing yet turns one variable into a file record. I want Variant itself to append its own record to a byte vector given its name, because it knows its kind and its text, and whether it holds anything worth storing. VariantDB can then just loop over its map between the version word and the end marker. The record is the kind as a 32-bit word, the name length and name bytes, then either a length-prefixed text or the raw value of VariantKindSize bytes.

The edge cases are an unset variant, a pointer kind, and an empty text. Each gives a value size of zero, so it logs "Warning: Not going to save variant %s because it was never actually set a value" and appends nothing. The header needs <vector>. Tests should compare the saved output with hand-written images for every kind, and also check that the warning appears for an empty text and for a never-set variable.